8-bit RLE bitmaps decode with a wrong last column. When a run runs past the end of a row, the 8-bit decoder writes the extra pixels onto the row's last column. Encoders pad rows with a short run that overshoots, so that column comes out in the padding colour. The 4-bit decoder already drops such pixels. The 8-bit decoder should drop them too.

The shared pair loop DecodeRLE feeds each pixel through the `emit` lambda. When x is inside the row it calls `put` at x. Past the row end it behaves two ways. With `nibbles` set (4-bit) it drops the pixel. Otherwise, when width is positive, it writes the pixel at width - 1. So in 8-bit files a padding run that overshoots the row overwrites the real last pixel with the padding index. The cleanest fix is to clip at both depths: `emit` puts only when x < width and always advances x. That also drops the width > 0 special case, because with zero width nothing is ever below width. The comment above DecodeRLE and the header comment on DecodeBMPRLE8 both describe the old split and need rewording.

A test should decode an 8-bit RLE row that ends with a run going past the width. It should assert that the last column keeps its earlier value. It should also check that the following rows, deltas and end-of-line handling are not thrown off, since x still counts the clipped pixels.